The main frame's file key and its index and schedule vectors are being moved out of the frame's public members into a separate holder that the frame owns. Several tests and the small backup-building program still reach into the frame's m_fileKey and m_indexIv fields directly, so they stop compiling once those fields go. They need to read the same values through the frame's new way of exposing them, and behave exactly as they do now.

In this program, StoreProtected encrypts a plaintext temp file with p.frame.m_fileKey, Build creates a CbcCipher from the same key plus an IV taken from the index path, and main writes the database index under p.frame.m_indexIv. All three read the frame's fields directly. When the key material moves behind the frame's Store() object, those fields no longer exist. Only the way the values are reached changes: FileKey() replaces m_fileKey and IndexIv() replaces m_indexIv. The values and the order of the calls stay as they are, so the files written here should come out byte for byte the same.

I could keep forwarding members on the frame so that callers compile unchanged, but that keeps two names for one value, which is probably what the move is meant to end. So I update every caller to go through Store(). That covers the shared test helpers (StoreProtected, StoreDatabaseIndex, DatabaseIndexText), the AddFixture readers, the CreateDatabase and OpenDatabase fixtures, and anything that builds a DatabaseIndexImage or DatabaseFiles from the key and index IV. m_fileIv is not part of this move and stays a direct field, as the MainFrame test still reads it that way. The MainFrame test that sets a known key must still expect the same index and schedule vector hex strings when read through the store. That pins down that the store derives them exactly as the frame did before.